In the frmLottoneu form, the frames for the tip (Rahmen1) and for the counters (Rahmen3) show their caption twice. The group box draws its own title, and a label inside it (Label3 or Label1) repeats the same text a little lower, so the user sees the caption once under the other. This happens both in combination-search mode and in full-tip mode (lblC). Each frame should show exactly one readable caption in both modes, with the label text in full and no second copy visible.

Today each of the two frames carries a title, and a label inside it holds the same caption. Because the label does not sit over the frame's title area and does not paint its own background, both texts stay visible, one stacked on the other. Switching lblC between mode 0 and mode 1 probably moves or resizes widgets, so a fix that only works in one layout is not enough. I want the label to keep the caption, since the rest of the form probably refers to it, and to cover the frame's own title: place its geometry over the style's SC_GroupBoxLabel rectangle, make it wide enough for its text, and turn on autoFillBackground so the title underneath is hidden.

The other route would be to clear the group box titles or delete the labels. I prefer to keep rahmen->title() equal to label->text(), so the caption stays with the frame for the style and for anything that reads it, and the label stays where the existing code expects it. Where the title rectangle lands depends on the style and the font, so the placement has to be worked out from the style, not from fixed pixel values. It probably has to run again after each mode change, and that code still needs a look.

The test runs both lblC modes and both pairs. It checks that the texts match, that the label geometry contains the title rectangle the style computes with a QStyleOptionGroupBox built from the frame, that the label fills its background, and that its width is at least the horizontalAdvance of its text. A screenshot written when TESSARIL_BILDER is set makes a visual check easy. This needs the extra QDir, QGroupBox, QStyle and QStyleOptionGroupBox includes.